The scope-bound lock helpers used inside the servlet loader, and the call-depth counter in the wrapper code, are plain structs at global scope. Their member functions are defined inline in the class, so they have external linkage. If another source file ever defines a helper with the same generic name but a different body, the program breaks the one-definition rule, and the linker may quietly use the wrong constructor or destructor. These helpers should be private to their own source files, and the loader's lock should have a clearer name that says what it guards.

Right now the loader serialises access to `L->mutex` through a small RAII struct called `_Lock`. Its constructor does nothing if the thread-local `_holder` already equals `L`. Otherwise it locks the mutex, asserts success, records the holder and marks itself `owner`. The destructor clears `_holder` and unlocks only when `owner` is set. `_servlets`, `_unLoad`, `Loader_load`, `Loader_lookup` and `Loader_createServlet` all use it. The helpers `_servlets` and `_unLoad` are `static` and `_holder` is `static thread_local`, so they are file-local. The struct type, however, is not.

This is where the trouble starts. A class at namespace scope has external linkage, and so do its inline constructor and destructor. A generic name like `_Lock` could easily be reused for a different guard elsewhere in the project. With identical mangled names for `~_Lock()` in two translation units, the toolchain may keep one body and discard the other. That kind of fault only shows up at runtime as a lock that is never released, or one released by the wrong code. The same reasoning applies to `_Depth` in the wrapper file, which increments and decrements `_callDepth`. I'm not assuming a clash exists today. The point is that nothing rules one out.

The fix I want is to put these helpers in an anonymous namespace, which gives the type and its members internal linkage. I could instead mark the individual members `static`, but C++ has no such thing for a class type. I could also move the helpers into a named project namespace, but that only narrows the clash space. Since both helpers are purely local implementation details, the anonymous namespace is the natural form. I'll also rename `_Lock` to `_LoaderLock`. That makes call sites say which mutex they take and makes the name easy to search for. Every use in the loader must change with it. For `_Depth` the namespace alone is enough, and its name stays. `_Call`, right below it in the wrapper file, has the same exposure, so it probably deserves the same look, but I'm keeping this change to `_Depth`.

Behaviour must not change. The reentrancy check against `_holder`, the assert on `pthread_mutex_lock`, the `owner` flag and the deleted copy operations all stay exactly as they are. `_holder` remains a file-scope static outside the new namespace, and the struct still refers to it. No header should mention either helper. I'll grep to confirm nothing outside these files names `_Lock` or `_Depth`, because any such reference would now fail to link.

For testing, the existing loader behaviour should still hold. That means a reentrant path, where a locked caller reaches `_find` or `_reload`, must not deadlock, and concurrent `Loader_lookup` calls must still reload a servlet only once. A useful build-level check is to scan the symbol table for the loader and wrapper objects and confirm the guard's constructor and destructor no longer appear as external symbols.